The library's entry points now come in a single form each. Every kernel reads its input either column-major or in the layout of a C-ordered array, and it writes its result into memory the caller owns. The separate "into", "by unit" and "by line" variants are gone, and the length helpers are renamed. The harness that names every kernel and records each one's output bytes no longer matches the library. It should call each kernel as it now exists and cover both input layouts, so that a run shows any layout whose output shifts from run to run.

The table in `kernels()` is the one place that names the library's entry points. Each entry turns a kernel's output into a `Bytes` record. Today it lists pairs like `code_connections` and `code_connections_into`, `normalize_networks` and `normalize_networks_into`, and `mean_ci` and `mean_ci_by_unit`. It also lists `nesting_candidates` and `nesting_candidates_by_line`. The plain forms return Armadillo objects. The `_into` forms fill a preallocated `arma::vec` or `arma::mat`, and the transposed forms take the `_t` inputs. None of those signatures exist any more. Kernels take a view over the input and a raw `double*` or `std::int64_t*` to write into. The Python bindings already call them that way, with `connection_indices_size` and `out.data()`.

I fold each pair into one entry under the kernel's real name. Inside that entry I run the kernel on the column-major input through `view_of` and on the transposed copy through `c_order_view`. That matches how the bindings hand over C-ordered arrays. I keep the old parameters where a variant had its own, so `mean_ci` still uses 0.9 and 0.95 and `outlier_ci` still uses 1.5 and 3.0. `lookback_block` keeps its (6, true, true, {}) call and its (5, true, false, segments) call on the transposed block, and `ema_block` keeps 0.5 with no segments. I could keep separate `_into` rows as aliases. Those names would no longer point at any entry point, though, and the table's point is that its names are the library's.

Since kernels now write into caller memory, I add a small `written` helper. It allocates a `std::vector<T>` of n elements, passes its data pointer to a lambda, and returns the vector. That mirrors what the Python side does with a result buffer, and it avoids building Armadillo containers just to get a pointer. `Bytes` then needs an `add` overload for `std::vector<T>` that writes the size first and then the raw element bytes, the same way the string overload writes its length first.

Some sizes need care. `connection_indices` with row -1 gives two rows, so I write `k * 2` elements there and `k` for row 1. I pair row 1 with diagonal true, as the old `_into` call did. `eval_curve` writes `2 * t.n_elem`. `network_to_vector` now gets all four combinations of full and diagonal in both layouts, on a 7×7 matrix and its transpose. I materialize `in.codes.cols(0, 4)` into a named `arma::mat` before taking a view, because a view of a temporary subview would not outlive the statement. `connection_name_list` is now just `connection_names` returning `ConnectionNames`, so that entry keeps the text, ascii and ends record. The old plain entry that listed strings one by one goes away. The explicit include of `dist_dist_correlation.hpp` is needed now that it is probably no longer pulled in through another header.

The byte layout changes for every record whose kernel now writes into caller memory or runs in both layouts. The connection entry now has two results, and most matrix kernels now have twice as many, while `network_to_vector` has four times as many. Any stored reference output or tool that compares by kernel name probably needs a look, and names that have disappeared, such as `lookback_block_into` or `group_stats_by_unit`, must not still be expected anywhere. `group_stats` now records the full set of fields for both layouts, where the by-unit form recorded only five.

A test should pin down three things. Every entry must produce identical bytes across repeated and concurrent runs. Both layouts must be exercised for each matrix kernel. The element counts passed to `written` must match what each kernel actually writes. I also want the C-order and column-major results of the same kernel checked against each other where the outputs are meant to agree.